When saving settings fails after a change, the "Couldn't save settings" box appears twice for that one change. During an upload, every progress update also rescans the sources and saves the state again, up to five times a second. Each failed save should be reported once until a save succeeds again. Progress updates should only touch the status box.

Today `save_state_or_report` shows the error box on every failed save. `save_state_after_refresh` instead skips a failure that matches `refresh_save_failure`. A change saves first and then refreshes, and the refresh saves again. The first box does not record the failure, so the refresh's save reports the same error a second time. I'll make both paths share one remembered failure, renamed `reported_save_failure`, which any good save clears. I'll update the header comments to explain why: closing a box activates the window, and activation refreshes again. The save at close is the exception. It always reports, because it is the last chance to say so. Close should also ask before quitting while a send is still running.

Each progress tick currently calls `render_summary`, which scans the sources, saves, and rebuilds the whole summary. I'll have the refresh store the status text without the progress line in `status_without_progress`. A tick then only re-shows that text with the current progress line appended. That appending needs one shared helper that handles either part being empty.

Tests should pin down a few things. A failed save after a change shows one box, not two. A later good save clears the memory, so a new failure is reported again. Close reports even a failure that was already shown. A progress tick neither scans nor saves, and it shows the status text with the progress line last.